The admin screens, frmDBManagement among them, derive from an admin-specific base and reach the warehouse connection through an inherited helper. The task is to have them use the shared session screen base and the session's warehouse connection, so admin windows behave like every other screen and don't carry a duplicate base.

Today frmDBManagement is built on AdminScreen, passing its object name and window title. cmdSaveAllIniData_Click calls an unqualified warehouseConnection() to run SaveAllIniData and shows a DbError in a message box. The same pattern runs through the other admin forms: frmUserVemak, frmaLogs, Frm_DisplayLogs, frmSetting and the rest. The admin base seems to duplicate what session::ScreenBase already provides, probably including the connection lookup. I move every admin form onto session::ScreenBase with the same constructor arguments. Once the admin base's member is gone, warehouseConnection() has to be qualified as session::warehouseConnection() at each call site.

Overrides that chain to the base, such as frmaLogs::eventFilter, must now call session::ScreenBase. The form's own code keeps using setHelpTopic, box and setting, so I still need to confirm ScreenBase provides all of them. Each admin header's include and base declaration has to change as well, and AdminScreen can probably be deleted once nothing refers to it. A test should check that the forms still construct with their names and titles. It should also check that the click handlers still reach the warehouse connection and still report a DbError the same way.